Right now the player can't be started with a song. If you run it with a file name, or open a file through the desktop's "open with", the name is either rejected or ignored, and you still have to pick the song folder by hand. Any file names given after the options should be played, and the folder of the song becomes the song folder. Relative names should count from the directory the program was started in. Unknown options should still stop the start with the usage text. This matters because it is the basic way a desktop hands files to a player.

Today answerCommandLine knows only help, version and the Qt options. A plain start returns an empty answer. handleCommandLine returns std::optional<int>, which carries just an exit code. That leaves nowhere to put file names, and since no positional argument is declared, any file argument is probably rejected by the parser as unexpected. So handleCommandLine needs to return the whole CommandLineAnswer, and the answer needs a songFiles list. main then reads exitCode from the answer itself and passes songFiles on: to the running program if one is found on the session bus, and otherwise to the window through openSongFiles. The window presumably ends in LibraryHandlers::useSongFolder.

The names must be made absolute right away. The working directory is the only reference a relative name has, and nothing later should depend on it. For that I'll use the new hostpaths absolutePath, which resolves "." and ".." by name the way cd does, instead of going through QFileInfo. Arguments are now decoded with decodeFileName rather than QString::fromLocal8Bit, so the file name bytes round-trip back into a FilePath. An empty positional argument stays empty. The usage error and help answers pick up an empty fourth member. When the first answer carries no exit code, handleCommandLine returns that answer directly and no QCoreApplication is built.

The tests should cover several cases. No arguments gives no files. Absolute names keep their order. A relative name with ".." resolves against currentFolder. The value of a Qt option like "-platform offscreen" is not taken as a song. After "--", a name that starts with a dash is still a file. An unknown option mixed in with files still gives exit code 2. absolutePath needs its own tests: a plain name, "./a/../", "../", doubled slashes and dots in an absolute path, and empty input.